The decode benchmark registers every profile, layout and resolution combination, including pairs the SDK refuses by design. Those entries show up in the benchmark list and in every run, even though they can never decode anything. This clutters results and makes real regressions harder to spot. The benchmark should list only the cases the SDK actually accepts, decided by asking the SDK itself rather than by a hand-kept table, so the list follows any change in the SDK's rules. Asking the SDK must happen after it has been initialized.

Right now the cases are registered by a lambda assigned to a namespace-scope `registered` bool, so it runs during static initialization. `Register` builds the benchmark name from the profile ID, the photo flag, the layout and the resolution, then registers it on one thread and on every hardware thread with no further checks. The only place a refusal is noticed is inside `FrameDecoder`. When `VOG_CreateDecoder` returns non-zero, it leaves `decoder` null, and the benchmark body probably turns that into an error or a skip. So a pair the SDK rejects still occupies a slot in the list and in each run.

The obvious fix is to ask the SDK at registration time and skip the pair when it refuses. I don't want a separate rule table that mirrors the SDK, because that would drift from it. The SDK's answer is the rule. The encoder tests that change alongside this one take the same approach: they ask `VOG_CreateEncoder` which pairs to include.

To make the probe match what the benchmark will actually build, I'll lift the parameter setup out of the `FrameDecoder` constructor into a helper, `Create`. It looks up the layout and picks the field order: the case's own field order at full resolution, otherwise 16 for interlaced IDs and 512 for the rest. It fills the compressed, uncompressed and operation records, reports the output buffer size through `outBytes`, and returns `VOG_CreateDecoder`'s status. `FrameDecoder` then calls it and keeps its null-on-failure path and its 16-byte alignment of `dst`. `Register` calls it with one thread, deletes the probe decoder whenever the handle is non-null (even if the status was a failure), and returns early on any non-zero status. The probe only uses one thread. A pair that passes at one thread but fails at the hardware thread count would still be registered, and `FrameDecoder`'s null handling still covers that case.

Probing needs the SDK to be initialized, and a static initializer runs before `main` has a chance to call `VOG_Initialize`. The static initialization order is also not something I want to depend on. So the lambda becomes a named function outside the anonymous namespace, `vogbench::RegisterDecodeCases`, and the namespace now closes before it. The body of the case tables stays the same, except that the trailing `return true` goes away.

Other things have to change with this. The benchmark's `main` must call `VOG_Initialize` and then `vogbench::RegisterDecodeCases()` before handing control to the benchmark library. A declaration of that function needs to live somewhere `main` can see it, probably a small header. I still need to check where `main` lives and whether it already initializes the SDK. The `BM_DecodeCoefficients` registrations at the end of the function stay unconditional, since they don't go through `Register`.

To pin this down, listing the benchmarks should show no frame case whose one-thread `VOG_CreateDecoder` call fails. Every listed `BM_DecodeFrame` case should get a non-null decoder at one thread. The coefficient benchmarks should still appear. It's also worth confirming that a build where `main` forgets to call the registration function registers no frame cases, rather than quietly falling back to the old static path.